A scan asks each ticked engine for each keyword in strict turn. When the request policy sets a pause between requests to one engine, the whole scan sits idle through that pause, even though the other engines could be asked meanwhile. With several engines and several result pages per keyword, a scan takes far longer than it needs to. While one engine waits out its pause, the others should go on. Each engine must still keep its own spacing, and the gauge and the per-pair progress must still rise steadily and count correctly.

Today RunScan has two nested loops, engines outside and keywords inside. For each pair not skipped by StopRequested it calls CheckEngineKeyword with a running `done` and the `total`. It then overwrites `done` with `depth * pairs`, sets the gauge to that share, and calls AfterPair with the count of pairs started. Every wait for an engine's pause happens inside a walk, in WaitForEngine, and everything else waits behind it. So the pause for one engine stalls all the others.

Reordering the loops, keywords outside, would not help enough. A single walk fetches several pages from the same engine, and each page after the first waits out a pause, so the stall sits inside the pair, not between pairs. What I need is for each engine to be its own sequence of work, its keywords in order, that can step aside while it waits. I'll make each engine a lane of the lane scheduler. When a lane is inside a scan, WaitForEngine yields the lane until the engine is due instead of pumping messages. Running everything cooperatively on the one thread probably keeps the window, the fetcher and the tables free of locking, which real threads would force on me. Without pauses no lane ever yields, so the engines still run one after another, as before.

The gauge is the tricky part. A walk reports progress through the window and bumps a counter it is handed. With several pairs in flight, no single walk's reading means anything for the scan. I'll keep a shared gauge. Each finished pair counts as `depth`, and each lane's pair in progress counts the results its walk has met, capped with min at `depth`. Each lane gets its own counter to hand to CheckEngineKeyword. A pair then never contributes more than it will once done, so the reading never goes back. When a pair ends, its counter resets and the done count rises by one in the same step, with no dip. The share guards `total` being zero and sums in long long. To make a walk's own gauge calls show the scan's reading, each lane gets a window wrapper. Its SetGaugePosition ignores the walk's value and redraws the shared gauge, and it forwards everything else to the scan's window.

Status text needs the same care. While one lane pauses, another lane sets its own status. So the wrapper remembers the last status its lane set and shows it again when the lane resumes, through the scheduler's resume callback.

AfterPair's number can no longer mean pairs started, because several start before any ends. It becomes the count of pairs done with, this one included, which is what the shared gauge returns. The interface comment changes to say so. Each lane's scan context is built from its wrapper window plus the scan's tables, bad-HTML list and recorder. A stop makes every lane skip its remaining keywords. An error escaping one walk should stop the other lanes as a stop does and then be rethrown. That belongs to the scheduler, and the header comment should promise it. WaitForEngine outside a lane still has to handle window messages while it waits.

The test should use three engines and two keywords, each keyword walking two pages, with a fixed pause. Per engine, consecutive request times at the server should stay at least a pause apart, across the keyword boundary too. The whole scan should take clearly less than the serial sum of pauses. AfterPair should report numbers 1 through the pair count in order, each out of the pair count. The recorded gauge positions should never decrease.